The tray icon should come back on its own when the tray host restarts. Today this works by having the tray icon check for the host every few seconds while it is visible, and by hiding and showing it again. That means a timer keeps waking a desktop app for nothing. The only test is a unit test with a fake tray, so nobody has shown that a real tray host gets the icon back. I want the icon re-docked after a host restart with no polling, checked on a real X display with a real tray host, and the program must keep running.

Right now TTrayIcon runs m_trayWatch every kDefaultTrayWatchMs (3000 ms) while the icon is visible. onTrayWatch compares m_backend->isAvailable() with m_trayWasAvailable. When the host goes from missing to present, it calls setIconVisible(true) again. SystemTrayBackend::show() then hides the QSystemTrayIcon and shows it again, so the icon "really registers" with the returning host. The unit test TheIconComesBackWhenTheTrayHostRestarts drives this with FakeTray, counting availabilityChecks and showCalls. All it proves is that show() gets called again. It says nothing about whether any real host ends up with the icon.

I believe a visible QSystemTrayIcon already watches for a tray host to appear and docks itself again. If so, the watch timer and the hide/show trick add nothing except periodic wake-ups. So I am removing m_trayWatch, onTrayWatch, m_trayWasAvailable, the interval test seams and the constant. show() becomes a plain m_icon.show(), and the comments in the class and the backend interface say the notification area does the re-adding. The fake-tray test and its counters go with them, because the behaviour now lives inside Qt and a fake cannot exercise it.

The obvious alternative is to keep the timer and go on testing through FakeTray, since the code already has seams for exactly that. I am rejecting it because it tests our own loop, not the outcome. The only honest proof is the existing Xvfb test program with trayer. In it, I start zarq, wait until the icon is docked, terminate trayer, wait until the icon is gone, start the host again and wait for the icon to be docked once more. I also expect zarq to still be in the Running state, since losing the host must not take the program down. The test should use startTrayHost from the fixture; this needs a look to confirm it can be called a second time.

Telling "docked" apart from "not docked" needs raw X queries, so I will use xcb directly through a short-lived connection per check. The check treats a failed connection as false. For "the host runs" I ask for the owner of the _NET_SYSTEM_TRAY_S0 selection. I wait on that before starting zarq and again after restarting trayer, so the test doesn't race the host's startup.

For "docked" I walk the window tree from the root. The display has no window manager, so zarq's own windows are direct children of the root. A window carrying zarq's _NET_WM_PID anywhere deeper can only be the icon that trayer reparented into its panel. So I skip the root's children and match the PID on anything below them, requiring a 4-byte CARDINAL value. Windows can disappear during the walk while trayer is dying, so a failed query-tree reply just moves on.

The fixture's events() reader generalises into a small file reader, so the first assertion can print trayer's and Xvfb's logs when the host never comes up. Whether the fixture really writes trayer.log and xvfb.log still needs checking. This is a plain TEST_F on a parameterised fixture and never reads the signal parameter. The test target probably has to link against xcb, and the build file needs that addition.